The session end-to-end test drops what `connect` and `accept` return, so a refused connect or accept goes unnoticed and the test only fails later in a less clear way. An `Offered` event now carries the introduction separately from the peer's endpoint, and the test should decide whom to accept from that introduction. Each connect and accept should be checked to return no error.

In the three-session test, a connects to b and c but throws away the result of `connect`. When an `Offered` event arrives, the test uses `offered->peer` as an introduction: it passes it to `describes` against `b_at` or `c_at`, compares its port with `a.port()`, and hands it to `session.accept`, again ignoring the result. The peer tests now build an offer whose `peer` is `direct_endpoint(intro)` and whose `introduction` holds the introduction itself. So `peer` is probably now the endpoint the peer is known by once accepted, and the test has to read `offered->introduction` wherever it means the introduction. That field is what `describes` and `accept` take. The wanted check on the port also moves to `intro.port`.

Both calls evidently return something that is falsy on success, so I wrap the connects in `ASSERT_FALSE`: nothing after them makes sense if a connect failed. The accept gets `EXPECT_FALSE` inside the wanted branch, because it runs inside the event loop and one failure should not hide the rest. I keep the test's existing expectations on who is offered and who connects as they are. The test should now pin down that the offers a, b and c see name the expected introductions, and that every connect and accept succeeds.